After the grid pass runs, a cell's rectangle in the source text is lost. The pass writes column and row indices over the same four coordinates. Any later stage that needs both the drawn border and the grid position cannot get them. Each pass also reports its outcome in its own integer code family, with a different "ok" value per pass, which makes results awkward to compare and pass along. I want each cell to keep its source border and its grid placement side by side. I want every pass to report through one shared set of outcomes with a single success value. The tests should be updated to match.

Right now a CellRecord is a flat left, top, right, bottom plus a table number. buildGrid collects the distinct positions and then overwrites those four fields with their indices in ColumnPositions and RowPositions. The TableGrid test depends on that: it calls boxes(g.found.cells) after gridding and expects small index values, while the FindCells tests call the same helper before gridding and expect character coordinates. The field names are the same but the meaning changes partway through the pipeline. That is the root problem. A writer or any later check that wants to know where a cell sits in the text has nothing left to read.

The results have the same kind of clutter. Found stores an int and compares it against kIndexOk, kFindOk or kFindNoCell. groupTables answers kGroupOk or kGroupTooManyTables. findSpaceCells answers kSpaceOk or kSpaceTooMany. Gridded keeps an int spaceResult. I am folding all of these into one Result enum with a single Result::kOk and named failures: kTableNotFound, kTooManyCells, kTooManyTables, kTooManySpaceCells. Callers can then hand a result upward without translating it.

For the data, I am giving CellRecord two Rect members, border and grid, alongside table. The alternative would be a separate index table on TableGrid. I prefer keeping both rectangles on the record, because buildGrid already walks grid.cells and writes into each record, and cellsTouch then only needs Rects. SpaceCellList can hold plain Rects as well, since a space cell is only a rectangle. In the tests, boxes currently takes an optional list of indices. I am changing it to take a pointer to the Rect member, defaulting to &CellRecord::border. That one helper then serves both views, with &CellRecord::grid where grid indices are wanted. A small box(Rect) conversion also serves spaces().

Aggregate initialisation changes shape everywhere it appears. RefusesThe256thTable and AllowsExactly1000SpaceCells build records as {{l, t, r, b}, {}, table}, with the grid rectangle left empty for buildGrid to fill. TouchingNeedsMoreThanAPoint switches its cases to Rect a, b. The random grouping test fills cell.border through a reference, and its pairwise reference calls cellsTouch on .border. The generated tests in the other file need the same treatment: read .border for the found boxes, read .grid for spans, and compare against Result::kOk. grid_builder stops overwriting and fills .grid instead. The border-line grouping code reads .border too.

The limits themselves should not move. StopsAtTheCellLimit still expects exactly kMaxCells to pass, and one more row to give kTooManyCells. The 256th table is still refused with tables at 255, and removing it still passes. Exactly 1000 space cells is fine, 1001 rows fail, and the list stays at 1000 either way. An empty drawing maps kFindNoCell to kTableNotFound, so I need to check that the enum value carries the same meaning.

The tests should pin down the following. Border coordinates from findCells are unchanged after buildGrid. The grid rectangle holds the indices that used to replace them. Space cells report the same boxes as before. Every success path compares equal to the one shared ok value.